The soundtrack can only be an MP3, and even then a captured video frame can come out differently depending on where the capture started. On the stepped capture output the music channel seeks into the MP3, and what a seek gives back is not always the same samples as decoding on from the beginning, so the spectrum of a given frame changes with the start time. This shows on a 22.05 kHz mono soundtrack. Authors want WAV, FLAC, Ogg Vorbis and Opus soundtracks as well as MP3. They also want frame k of a capture to be identical however the capture was started. A soundtrack that gives no sound should be reported with a clear reason.

Right now each MusicStream carries its own MP3 machinery: a MemoryReader, an mpg123 handle, an Mp3Format, a lengthFrames learned by mpg123_scan, and a decoderEnded flag. openStreamDecoder scans, seeks to zero, probes 64 frames to prove the stream gives sound, then seeks back. repositionDecoder seeks with mpg123_seek unless the frame is at or past a known length, and compares the frame reached. ensureDecoded handles MPG123_NEW_FORMAT, counts empty reads so a damaged stream cannot trap the audio thread, and marks the end itself. None of that carries over to any format other than MP3. The scan is also doubtful, because the header notes say a scan of a file cut short turns gapless playback off.

There are two causes. The format problem is simple: everything is written against mpg123. The capture problem comes from repositionDecoder. On the stepped output it still seeks, and a seek lands on samples that can differ from the ones reached by decoding on from frame 0. So the ring holds different data depending on where the capture began. The whole-soundtrack decoding reads from the start, so it and the channel can disagree.

I want all the format handling in one shared decoder that sound_decoder.h provides, with an open, read, seek and close, plus a format that carries sampleRate and channels. The stream should then hold only that decoder and the ring. Reads that return 0 mean the end, and ensureDecoded fills the rest with silence, so the empty-read counting and the format-change checks leave this file. I could keep the seek and fix the MP3 seek index instead. That would still leave every other format's seek behaviour to trust. On the stepped output, reading on from frame 0 is the only way to guarantee a frame's samples match the whole-file decoding, whatever the codec.

So on the stepped output, repositionDecoder does nothing when the wanted frame is at or past ringEnd, and ensureDecoded keeps decoding forward. That can be a long way when the capture starts late, but it is deterministic. For a step back, I close the decoder and open it again. openStreamDecoder now also resets ringStart and ringEnd to 0, so the ring agrees with the decoder. On the live output, seeking stays, since there a small mismatch is harmless and playback must stay responsive.

The test for whether a stream counts as music moves out of openStreamDecoder. createMusicStream now asks the shared check whether the first second gives sound, and the startup code and checkMusic will probably use the same check, so all three agree. The notDecodable comment in music.h changes to match. playMusicPaused cannot test a bare handle any more. It checks whether either the mp3 handle or the file handle of the decoder is open. freeStream and the failure path in createMusicStream call closeSoundDecoder. Every s.format.sampleRate becomes s.decoder.format.sampleRate, including playFrame, setChannelPositionMs and channelSampleRate. The render loop now passes each ring sample through fullScale before writing it out. I still need to look at what that conversion does to the range, so the channel and the whole-file decoding keep giving the same values.

A test should write a 22.05 kHz mono MP3 of a few seconds and capture it twice at 10 fps: once from 0 and once from 1 second, both up to 2.5 seconds. Frame k of the late capture must equal frame k+10 of the early one, byte for byte, across all 15 frames. That pins down the no-seek decoding on the stepped path. Further tests could cover a non-MP3 soundtrack playing, and a step back giving the same samples as the first pass.